When the shell starts in a Wayland session that also offers an X server (XWayland), GTK picks Wayland on its own. We want it to prefer X11 whenever an X server is reachable. It should do this only if the user has not chosen a backend through GDK_BACKEND. Where no X server is available, GTK's normal choice should stand.

Right now GtkBackend::initialize sets the program name and starts the GL renderer probe. It then calls gtk_init_check with no arguments, so GDK chooses the display backend itself. On a desktop that sets both WAYLAND_DISPLAY and DISPLAY, that choice is Wayland. I want to put the decision in a small pure function, allowed_gdk_backends, in a new display_backend header. It takes an environment lookup and returns "x11,*" when DISPLAY is set and non-empty and GDK_BACKEND is unset. In every other case it returns nothing. GTK itself honours GDK_BACKEND, so returning nothing keeps the user's choice. The "*" fallback lets GTK still try other backends if X11 fails to open.

I call gdk_set_allowed_backends only when there is a value, and I call it before gtk_init_check, because it must run before the display opens. A process_environment helper passes getenv through and keeps an empty value apart from an unset one. That difference matters for an empty DISPLAY. The tests should cover each session case through a map-based lookup, plus the set-versus-unset behaviour of the real environment. The build files probably need the new source added.